When one file is listed twice in the results under two paths, for example once through a symlinked folder, and both rows are ticked and sent to the trash, the file goes to the trash only once. Ctrl+Z should then bring back the file and both of its rows in their old places. It should show no error about the second row, and the count of restored files should not be inflated.

Today TrashUndo::undo walks pending_ in order and calls restoreFromTrash on each row's trashedFile. A failed restore adds a line to report.notRestored and the row goes to stillTrashed. A success counts the file and reinserts the row, placed at its old position less the rows before it that are still missing. Once the trashing side records the same trashed file for a row whose path was already moved through another path, two pending rows share one trashedFile. The first restore puts the file back. The second then probably finds nothing in the trash and fails. That leaves the row out of the list and adds a spurious message.

I mean to keep a QHash from trashedFile to whether it came back, and restore each distinct trashed file once. Later rows sharing that file reuse the first result. If it came back they are reinserted, and if not they stay in stillTrashed with no second message. I count report.restored per file, not per row, and a shared file that fails gives a single notRestored line. I prefer this to deduplicating pending_ beforehand, because that would drop rows from the position arithmetic. The test should put a file and a symlinked path to it in the list, trash both, and undo. Both rows should come back in order with the contents intact, and the only message should be the undo question.